The upgrader trusts modification times too much and publishes too widely. When an operator copies a new build over the executable within the same second, or keeps the old time, the local check never notices and the node keeps running the old build. The install step also skips a newer build when the running file's time happens to equal that build's version. And the refresh step republishes any file beside the executable that a peer lists as older, not only this executable's own builds. Upgrades should be detected reliably, and only the executable's own builds should be published.

Today `RunningBinary` records only the start-time `mtime` and the CRC. `fastBinCheck` skips the canonical file whenever its `st_mtime` equals that value, so a replacement carrying the same second is never hashed. `InstallNewer` treats a canonical file whose `st_mtime` equals the store version as already installed, even when that file is the running executable whose time is only coincidental. I want to compare file identity instead. I will keep a `FileStamp` taken by `FileStamp::Of(st)`, which probably includes the inode alongside the time, store it in `RunningBinary` and pass it into `InstallNewer`. The mtime shortcut there then applies only when the canonical file is not the running one. In `fastBinCheck`, any stamp other than the recorded one triggers a hash. When the bytes are equal, I update the stamp so the file is not hashed again until it changes.

`RefreshBinBlobs` currently republishes every sibling in the directory whose store entry is older, whatever it is. I will narrow it to the canonical name and that name followed by "." and a version. It will take only regular files with an execute bit, and it will not follow symbolic links, because a link would republish the executable under another name. The header comments on `scanBins` and `RefreshBinBlobs` need to describe this.

The tests must write files by copying and renaming, as installs do. The running file also has to stay open, so a rename over it cannot reuse its inode. The refresh test should cover a versioned executable, which is republished. A non-executable versioned file, a link, a differently named build and an unrelated file a peer names must all be left alone. An entry with no file beside it is skipped, and an entry newer than the running version is not overwritten.